Province terrain items are built as separate rectangles, one per item square. Where two rectangles meet, each carries its own copy of the shared corners, so the quad's item data holds duplicate vertices, and corners that should coincide can sit slightly apart and leave cracks. On a graphics device, corners that lie within a small distance of each other should become one vertex, so meeting squares share corners. Separately, asking the province manager for a quad outside the map currently indexes past the quad list; it should instead return an empty quad.

Today `CreatePTI` builds a mesh of item rectangles and copies its vertices and indices straight into `Quad.ItemVertices` and `Quad.ItemIndices`. Every rectangle carries its own four corners. When two item squares sit side by side, their shared edge exists twice in the vertex list. If the heights or positions differ slightly, the rendered items can show seams. The buffers are also larger than they need to be.

My fix is a welding pass run after the copy, when a device is present and there are item indices. The shell already provides a D3DX layer, so I'll create an `ID3DXMesh` with `D3DXCreateMeshFVF` and `D3DFVF_XYZ`, fill its vertex and index buffers, call `GenerateAdjacency`, and call `D3DXWeldVertices` with a position epsilon of 0.1 and `D3DXWELDEPSILONS_WELDPARTIALMATCHES`. I'll then read the welded vertices and faces back into the two vectors. This reuses a tested weld and avoids a hand-written grid-snapping routine. Snapping to the grid would also depend on exact float equality, which is the problem in the first place. The normal epsilon has no effect because the format is position only. I'll put this in a separate private const helper, `WeldItems`, declared in the header, so `CreatePTI` stays short.

Failure handling must leave the data usable. If mesh creation fails or returns null, I return without touching the vectors. If the weld fails, the original vectors stay as they were. I only overwrite the vectors after a successful weld, sizing them from `GetNumVertices` and `GetNumFaces`. The mesh is released on every path after creation. Without a device, the items stay unwelded, so headless code keeps its current behaviour.

The mesh is created with options 0, so it uses 16-bit indices, and I narrow each index to `uint16_t`. That is fine only while a quad's item vertex count stays within that range. I still need to check the real upper bound of items per quad rather than assume it.

In the same area, `GetQuad` is an inline one-liner that indexes `m_Quads` with no bounds check. I'll move it out of line. For a negative index or one at or past `m_Quads.size()`, it will return a reference to a function-local static default `SProvincesQuad`. The header comment will say it returns an empty quad for an index outside the map. Callers that probe neighbouring quads near the edges then get something harmless instead of undefined behaviour.

Tests should pin both changes down. For the weld, I'll use a recorded-graphics fixture. Two adjacent item squares both slope south-east, so they don't merge, and they meet along x = 4.5. After loading, quad 0 should keep 12 indices, have 8 vertices, and the shared corners should agree. The test should also check a couple of expected heights, and that the quad's `Items` container reports 8 vertices and 4 faces. It should also confirm that a quad without items has an empty container, so the weld doesn't disturb empty quads. For the bounds change, the existing province-manager test can assert that `GetQuad(41 * 21)` has no provinces and that `GetQuad(-1)` has a null `Terrain`.